Today `read -o FILE` silently overwrites any file already at that path. That file may be the only copy of an edited configuration set. The read should refuse to replace an existing file unless the user passes `--force`, and it should say why it refused.

The parser in this header knows the answer, type, output and batch options. Nothing stops an existing -o target from being overwritten. cmdRead passes the path straight to WriteConfigFile after the device read. I add a force field to DeviceArgs and a kOptForce bit, using the free value 8. parseDeviceArgs accepts --force only where the command allows it. A helper, outputAllowed, returns true for no -o, for --force, or when QFileInfo says the path does not exist. Otherwise it fails with a message naming the file and pointing at --force.

cmdRead has to check twice. The first check comes before resolvePort, so a refused path never touches the device. The second comes right before WriteConfigFile, since the file may have appeared during the read. Stdout output is unaffected. Tests should cover: an existing file being refused without --force, --force overwriting it, --force being rejected on commands that don't allow it, and the device not being contacted when the early check fails.